Converting archives from the command line produces unsigned descriptors today, so anyone who needs signed descriptors has to sign them afterwards with a separate step. The conversion itself should be able to sign each descriptor it writes. Every way signing can fail should be caught before any archive is touched, so a run with a bad signing setup stops early instead of leaving half the descriptors written. JSON output for a signed conversion should name the signer, so scripts can tell which certificate was used.

Right now `Run` builds a `JobReport` and calls `Convert`, which passes only a descriptor folder string into `RunConversionPass`. The pass hands that string down through `ConvertRow` to `ConvertArchive`, which uses it only to place the descriptor. Nothing along that path can carry a signer, so the command line has no way to ask for signed output.

My plan is to replace the folder string with a small options value, `DescriptorOptions`. It holds the folder plus a pointer to a signer, which is null when there is none. `Convert` takes it, and the pass and `ConvertRow` forward it unchanged. I prefer this to adding a second parameter beside the string at every level, because the folder and the signer travel together.

In `Run`, I set up signing right after option parsing, through the `SetUpSigning` helper. If it reports a problem, I print it to stderr and return 2, the same code the earlier option errors use, before any job is collected. Check mode keeps taking only the folder, since it signs nothing. `JobReport` gets the signer's subject, or an empty string without signing, so conversion JSON can carry it.

Tests should pin down several cases. A broken signing setup exits with 2 and writes no descriptors. An unsigned run produces the same descriptors and JSON as before. A signed run's JSON records name the subject, but only for rows that are done. An archive whose manifest already has an attribute the signer adds is refused as invalid.